The benchmark file no longer matches the speech engine interface. SynthesizeWave now returns the wave, or a failure carrying its message, as a single result; it no longer fills an out-parameter and returns a bool. The benchmark's fake engine still overrides the old signature, and the espeak-ng benchmark still calls it with a wave buffer. So the benchmarks stop compiling. They need to follow the new interface and keep measuring exactly what they measure today.

The benchmark defines FakeEngine, a SpeechEngine subclass. Its SynthesizeWave takes a request, a riff vector to fill, and an unused error pointer, and returns true. It builds a pseudo-varied wave from a call counter so that every eighth call repeats an earlier key. BM_VoiceLibraryEspeakPer100Entries keeps one wave vector outside the loop and checks the bool for each of the hundred entries from 1410 to 1510. The interface now declares SynthesizeWave(const SpeechRequest&) returning Result<std::vector<std::uint8_t>>, so the override no longer matches and the call has too many arguments.

I'll make the fake build a local vector with the same fill logic and return it. That conversion works because the other fakes already return a vector through Result, and they return Failure{...} to report an error. The fake never fails, so it needs no failure path. In the espeak benchmark I'll drop the shared buffer and test the returned result directly, since Result converts to true on success the same way the callers use it elsewhere. One thing changes: each call now allocates its own vector instead of reusing one buffer. That is a small allocation cost next to synthesis time, and it matches how BuildVoiceLibrary now consumes the engine. The byte pattern and the counter must stay the same so the deduplication ratio measured through the fake stays comparable. A quick check is simply that both benchmarks compile and run without hitting SkipWithError.